The CD player panel misbehaves in a handful of edge cases, and they need fixing together. On a disc whose first track is data, Stop, Previous and rewinding to the start all send the player to track 1, which the drive cannot play. If you tap a wind button and let go before the first step, a playing disc ends up showing "Pause" while it keeps playing. Opening the tray leaves the panel acting as if a disc is still loaded. Painting a panel child can also leave a font selected in its DC. Every one of these should behave correctly.

Today several panel actions hard-code track 1. OnPrevious compares gCdCurrentTrack against 1, and its else branch only fires when the current track equals 1, at which point it seeks to track 1. The Stop button in OnRelease also seeks to track 1 after stopping. A mixed-mode disc usually starts with a data track, so those seeks target a track the drive refuses, and the position freezes. FirstAudioTrack, which now lives in the panel state file, returns the number of the first entry in the device's track list, or 1 when the list is empty. I plan to use it for the Stop seek and for both the bound and the seek in OnPrevious. The fallback branch becomes "current track >= 1", because once the bound is the first audio track, any positive track at or below that bound should rewind to it. A track of 0 still means nothing is loaded and still does nothing. I could have filtered data tracks out inside each caller, but a single helper keeps "where the start is" consistent between Stop, Previous and run-out.

StopWind currently calls Play whenever the mode before the click was playing. If the wind button is released before the first WindTick, the drive never stopped. Play then seems to toggle or report in a way that leaves the player mode showing Pause while audio is still running. So I want to ask gCdDevice.GetMode() first. If it is still kCdModePlaying, the panel only needs SetPlayerMode(kPlayerPlaying) to match reality. Play is called only when the drive really stopped. Returning early when the previous mode wasn't playing keeps the old behaviour in that case.

For the door, ToggleDoor opens the tray but gCdDiscPresent stays set. The transport buttons and the time display then act on a disc that isn't there. After the toggle I check DoorOpen() and, if a disc was believed present, call RefreshDiscState(0). Closing the tray needs nothing extra, because the media arrival notice goes through CdPanelRecheckDisc and brings the disc back. RefreshDiscState itself now also requires a readable track list with audio in it, so a data-only disc reads as no disc.

For painting, PaintCdWindow's helpers select fonts into the child's DC and never restore them. The desk's fonts are destroyed with the main window, before its children, and a font still selected in a child's own DC cannot be deleted at that point. Saving the font with GetCurrentObject(dc, OBJ_FONT) before the switch and selecting it back afterwards covers every branch at once. That is simpler than making each Paint helper restore its own font.

OnCdTrackEnd now takes the window as well, to match its new signature in the other file. That file also handles the end notice once through gCdPlayedTrack, so the MM_MCINOTIFY case has to pass wnd along.

Tests should pin down several things. With a data-first disc, Stop and Previous on the first audio track land on that track, not track 1. A quick wind tap during play leaves the mode playing without a second Play call. Opening the door clears disc presence. The random walk being added alongside these should exercise all of this against the invariants, including the position bytes not changing while another thread holds cd_criticalsection.